Touchstone files with more than 32767 frequency points are refused outright, yet measurement sweeps of hundreds of thousands or even millions of lines are real and need to load. Such files also take long enough to parse that the user sees no sign of progress and cannot abort the load. Sweeps up to the data set's line limit should load, a long read should report how far it has got, and the user should be able to cancel it.

Right now the parser caps frequencies at 32767 because the data set's count was 16 bits. That count now holds 32 bits, so the cap can follow the shared line limit, kMaxLines, and the refusal messages should print that number rather than a literal. Size is the second problem. ReadFileBytes fills a std::string, so a file of hundreds of megabytes probably gets reallocated and copied. I'd rather allocate it once into a small TFileBytes holder that owns a unique_ptr<char[]> and its size, and expose only a string_view. ReadFileBytes is its friend, so only the reader can fill it. View has to cope with an empty holder, which means a null buffer with size zero. ReadAnyDataFile then sniffs and decodes through that view.

For progress, DecodeTouchstone and ReadTouchstoneFile take an optional TLoadProgress pointer, defaulting to null so existing callers keep compiling. The parse loop publishes the fraction of text consumed and checks Cancel only once every 65536 lines, using relaxed atomics so the check costs little. When Cancel is set, the parse returns with TFileError::Cancelled and never hands back a partial data set. Tests should pin down that a 40000-line sweep loads with a consistent data set and the right last point, that one line past kMaxLines is refused at its line number, that Done ends between 0.5 and 1, and that a preset Cancel yields Cancelled with the "прервано" message.